Reordering per-triangle records into the scene's leaf order runs on one thread and refuses records larger than 64 bytes. On large meshes this step is slow. It should accept records of any size and use the worker count the caller already has.

Today `ToLeafOrder` hands off to `Permute`. That function walks the permutation cycle by cycle in place. It marks finished slots in a `std::vector<bool>` and parks the first record of each cycle in a 64-byte stack buffer, so it returns false for any `size` over 64. Following cycles jumps around memory, and the work can't easily be split across threads, because cycle lengths are unknown and each step depends on the one before. I'd rather spend one extra copy of the records. Each output slot i gathers record `order[i]` into the copy in independent chunks under `ParallelFor`, and then the chunks are copied back. This lifts the size cap. It also keeps "false means nothing moved", since the only failure is the allocation, which comes before anything is touched.

For a zero count I allocate at least one record's worth, so `LargeResize` is never asked for zero bytes. The public declaration gains a `threads` argument and its comment drops the 64-byte limit. `PrepareSurfaceSource` passes its `threads`, and any other callers probably need the same. A test should check that the result matches a serial permutation for record sizes above 64 and at 64. It should use counts that aren't multiples of the chunk size, including zero, and run with one thread and with several.